When a source file that no other file includes defines a static function, something in an anonymous namespace, or an enumerator, a name in another source file that happens to match it still links to it. No other translation unit can name these, just as with macros, which are already kept to their own file. They should be seen only by that file and the files it includes, so that a same-named name elsewhere gets no false link. One exception: a member function in an anonymous namespace stays visible everywhere, because a virtual call through a base class can still reach it.

Today MarkUnseen marks a target kSeenByIncluders only when it is a macro, its page's includedBy is empty, and the file has a compiled extension. Everything else outside a function body stays kSeenAnywhere. So a call to helper() in b.cpp links to a static helper in a.cpp. I will widen the macro test into a predicate on the PageDefinitions entry. Macros and enumerators count: they are in the macro-like case, since an enumerator of a .cpp cannot be named from another TU. Anything the finder flagged internal also counts, meaning something made in an anonymous namespace or a function declared static outside a class. The entry needs that internal bit carried through PageDefinitions::Add.

Member functions are the awkward case. Impl::run in an anonymous namespace is internal, yet p->run() in b.cpp reaches it through Base. So an internal function in a class scope (kInClass) must stay visible. A type in an anonymous namespace is kept in its file, even though "struct S;" could be written in a header. Another TU naming S that way means a different type anyway.

A static keyword that sits only in an #if branch is unreliable. The finder should leave such a function non-internal, which is why unit() still links. The test should cover helper, hidden and kRed being unlinked from b.cpp, helper still linking within a.cpp, unit linking, and run resolving to Impl.